Two problems in the IMAP command path. With LITERAL+, an APPEND's message data should follow the command immediately, but the step that sends it can be held back as if a server reply were awaited, which stalls or slows uploads. Separately, commands that take a mailbox name build their leading word with a fixed-size format and ignore whether setting the command worked. A word that does not fit can go out cut short. Such commands should fail cleanly instead.

In `SendCommand`, when the command is APPEND and `AuthStep` is 1, I already point `NextState` at `kSendAppendData`. But `StartImapCommand` has just run, and it probably leaves `FlushNow` and `WakeTick` set for the usual case of sending and then waiting for a reply. The data step can then sit until a flush or wake-up that only makes sense when we wait for the server. Under LITERAL+ nothing is awaited. So in that same branch I clear `FlushNow` and `WakeTick` so the data goes out at once. I need to confirm how the scheduler reads those two fields. A test should show that an APPEND against a server advertising LITERAL+ sends its data without waiting for the server's reply.

`CommandWithMailbox` formats "word " into a 48-byte `head` and passes it to `SetImapCommand` without checking the result. A long word is silently truncated by `FormatText`, and a failed set goes unnoticed. Instead I call `SetImapCommand` with the word itself and return `ZEM_ERR_BAD_CHAR` if it fails, matching the error the function already uses for an unsendable name. Then I add the space with `AppendRaw`, which I move above so it is declared before use. `AppendRaw` is bounded by `kImapCmdMax`. If the buffer is already full, the mailbox append should then fail and report the error rather than send a malformed line. Tests should cover an ordinary word with a mailbox name, and a mailbox name that cannot be sent still returning the error.